Item use still has gaps where the acting program and the receiving one can disagree, or where a message misreports what happened. Breaking icons with item 5 while only viewing a duel must change the duel record but leave the viewer's own saved icons alone. When the opponent uses item 54, the message should name each card with the side it actually belongs to. The check that both programs agree should also run on several kinds of record, not just one busy one, so that differences in side-specific cards, dead slots and the turn counter are caught.

The per-effect table in the EveryEffectCode test covers item 5 only when the opponent breaks its own icons, and item 54 only when slot 1 acts on slot 4. Neither view mode (look_mode set) nor an opponent-side 54 is covered. For 5, my worry is that breaking an icon writes through to the tmy save record even when the viewer is not a player. The expectation I want is that my_icon1 goes to -1 in the duel record while icon_slot1 in the save keeps 7. The messages should be "アイコン1が砕けた！" and kUser healing by 45, the same healing the other 5 cases already show. If the current UseItem writes the save unconditionally, it needs a guard on look_mode. I still have to look at where it does that write.

For 54, the existing case produces "相手の" + kTarget + "と、あなたの" + kUser. When slot 4 acts on slot 1, the same wording would put "相手の" in front of the viewer's own card. The new case sets atk_no 4, tgt_no 1 and chara[4].lv to 1. It expects card 1 to end up with mp 3 and lv 1 and card 4 with mp 3 and lv 0, which pins down that the swap still happens in both directions. It also expects "あなたの" + kUser + "と、相手の" + kTarget. That way each prefix follows the card's own side rather than its role as target or user. The message construction in the item code probably needs to take the prefix from the slot number rather than hard-coding it. That is another place I still need to read.

BothProgramsAgree currently builds one record. It has SeatSix, status1 6 on slot 1, status2 10 on slot 4, lv 3 on slot 5, slot 3 killed, and icons {256, 7, 9, -1} worn. It runs all 100 item numbers from slots 1 and 4, with luck taken from number / 10 and waza_arg2 from number % 10. That is one record and two seats, so any effect that depends on a card type, a dead slot on the other side or the turn counter never takes a different branch.

I prefer turning the single record into a small set of contrasting records over adding more hand-written cases. The mirror comparison in RunOnBothPrograms already asserts agreement for everything, so each extra record multiplies coverage for free. I keep the busy record as the first one. The second puts Card(307) in slot 2, because that card doubles for its side only. It kills slots 1 and 6, so there is a dead card on each side, and wears {-1, 12, 14, 15}, which leaves the first icon empty. The third is bare with turn set to 2, to exercise anything that lowers or reads the turn counter near its floor.

The actors move from slots 1 and 4 to slots 2 and 5, with targets 5 and 2. This matters because slot 1 is dead in the second record. It also means the side-only card in slot 2 is the actor in one direction and the target in the other. The SCOPED_TRACE has to name the record index as well as the item and slot, otherwise a failure across 600 runs is hard to place.

The test changes alone should fail until the view-mode save write and the 54 message are fixed. They may also expose mirror disagreements in the new records that need chasing in the item code. Those are the main things to watch when running the suite.